The camera's frame-rate test checks every turn and zoom key, combined four ways, at two frame rates. That makes it long and hard to read. It also repeats per-key coverage that the window's test already provides. Trim it down to its one real claim: a second of held keys moves the view the same distance whether that second arrives as 60 frames or 600. The comment should point readers to the window's test for each key's rate, so the test stays short and focused on frame-rate independence.

Today MovesPerSecondWhateverTheFrameRate builds a table of four cases. Each case pairs a turn key (VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN) with a zoom key (VK_I or VK_O) and gives the expected yaw, pitch and distance. The test runs every case at 60 and 600 frames, with a SCOPED_TRACE naming the frame count and keys. That is eight camera runs checking three values each. Most of that checks which key moves which axis in which direction. The window's test already covers each key's rate, so here it is only noise around the one property this test exists for: Tick(1.0 / frames) summed over a second must give the same total at either rate.

I'll keep one representative pair, VK_LEFT plus VK_I. That is enough to exercise both a turn and a zoom under the frame-rate loop. After a second, ViewYaw should be near TurnSpeed and ViewDistance near Distance + Zoom, both within 1e-3f because many float additions accumulate error. The T alias and the SCOPED_TRACE are no longer needed. Streaming the frame count into each EXPECT is enough to tell the 60 and 600 runs apart on failure. I'll drop the pitch check, since neither key should touch it here and the window's test probably covers the pitch keys.

The comment gets a note pointing to the window's test for per-key rates, so nobody mistakes the narrower test for lost coverage. Nothing else needs to change. I should still confirm that the window's test really does exercise all the keys this test stops listing.